The core sources have grown into one flat folder, so a module's role can't be told from its path. The code should be split into logic and UI areas: logic by topic (admin, login, session, print), forms under a UI area, the shell frames apart. The tests should then include support headers by bare name, which needs the build configured to allow it.

This operators-and-permissions test reaches into core through flat paths such as core/Operators.h, core/Popedom.h and core/TF_User.h, and into its support helpers through ../support/ relative paths. Once the headers live under core/logic/admin, core/logic/login, core/logic/session and core/ui, every one of those includes breaks. I mean to fix the paths, not to leave forwarding headers at the old locations, because forwarders would keep the flat layout alive. The support headers become bare names like ModalDialogs.h. That works only if the test target puts the support folder on its include path, and the build files still need checking for that. The sibling tests and the sources (Operators, TF_User, TF_U_User, Frames) need the same treatment.

In this file the test code itself doesn't change. I also drop a stray doubled blank line. If the suite builds and the existing operator, editor and password-change tests still pass, the move held.